The screensaver's answer display shows only the hand and the optional counts. Users want an option to also see, below the answer, how the hand splits into sets for each winning tile. The puzzle should still fit its monitor at a sensible scale when the splits are turned on.

Right now TScreenSaverForm::StartPuzzles picks the scale by passing PuzzleBoxHeight(settings_.ShowCounts) to FitScale, and it builds TPuzzle with only ShowCounts. Nothing about splits reaches the puzzle or the scale choice. So even with a ShowSplits setting present, the Windows saver would neither draw the split rows nor leave room for them. TPuzzle now takes a showSplits flag and chooses per problem whether the rows fit in the area. FitScale now takes both booleans and works out the box height itself, preferring the largest whole scale that has room for the splits.

I could keep computing a box height here and pass that in. That would put the splits-aware fitting rule in each caller, though, and the X hack has the same need. Instead I pass ShowCounts and ShowSplits straight through to FitScale and to the TPuzzle constructor, the same way the X hack does. On a small monitor FitScale should fall back to the scale it would pick without splits. The puzzle tests cover which scales come out and how many faces get drawn.